When a long run ends while the peer is still unreachable, the JSON report gives that last outage a positive duration in seconds. This is misleading, because nobody knows how long the outage will go on. The report should show that the length is unknown while still stating the reason for the outage.

Right now the test outageThatOutlastsTheRun expects the outage object on the second round to carry a "seconds" value greater than zero. For an outage that ends only because the run ends, that number is just the time from the break to the end of the run. A reader would take it as the outage's length, so the report claims something it does not know. I want to keep the key and set it to null. Leaving it out would look the same as a field that was forgotten, and null says clearly that the length is unknown. Other readers of the JSON that assume a number here probably need to be checked.

The test should check that "seconds" is present and null, and that "reason" is still not empty. It should keep the existing checks that "interrupted" matches bInterrupt, that the verdicts are "verified" then "incomplete", and that "Connect Fail" appears on stderr at most once. An outage that the run sees recover should probably still report a real duration. That is worth confirming in the code that writes the report.